The fuzz harness keeps the S7I connection record inside a wrapper that appends guard bytes and checks them after each job. Writes just past the record land in padding the harness owns, so they surface late or not at all. The fuzzer should exercise the plain record so that any write outside it is reported at the faulting write.

Today the global is a fz::Record holding s7 followed by a guard array. Prepare fills the guard with 0x5A, and CheckRecord loops over it after CallJob to detect writes. An overrun of S7I stays inside the same object, so the sanitizer probably sees nothing. We only learn about it later, and only if the bytes written differ from 0x5A. Making the global a bare S7I lets the sanitizer's redzone after the global catch the first bad byte, with a stack at the faulting write. That beats adding more guard bytes or checking them more often.

Prepare, CheckRecord and RunJob then take S7I directly, the memset and guard loop go away, and both init paths, S7PPIInit and S7InitFastBaud, take &g. The Record type in the harness header probably becomes unused, which still needs a look. A test should confirm that both the PPI and non-PPI builds compile, and that a write past S7I is reported by the sanitizer.